Two pathway validators each work out, in their own copy of the same loop, which stop ids are named as a parent station by some stop that has an id of its own. One copy sits in an anonymous namespace and the other is written inline. They should share one definition, so the rule for spotting platforms with boarding areas cannot drift between the two checks.

Right now `parents_named_by_stops` lives in the anonymous namespace of this file, and `PathwayEndpointTypeValidator` uses it. The reachable-location validator in another file repeats the same loop inline. That loop collects `*stop.parent_station` for every stop whose `stop_id` is non-zero and whose parent passes `rules::takes_part`. I don't want the two to disagree on what counts as a platform with boarding areas. So I'll move the function out of the anonymous namespace by closing the namespace just above it. I'll give it a name that reads well from the caller's side, `stops_named_as_parent`, and declare it in the pathways header so the other validator can include that header and call it.

The body stays exactly as it is, and so does the local call site in the endpoint-type check, apart from the new name. Because the function now has external linkage, I need to check that no other file defines something with the same name.

A test should pin down the current rule. A stop with a zero `stop_id` adds nothing, even when it names a parent. A parent that fails `takes_part` is ignored.